Some tests run the program on a pseudo-terminal. On systems that give out none, such as a container with no /dev/pts, these tests fail even though the program is fine. They should skip there with a clear reason, so CI in containers reports real problems only.

Two tests ask for Output::terminal. One is Usage.NoFileNameShowsTheProgramsPathInUtf8OnAPipeAndATerminal, which checks the pipe case first and then the terminal case. The other is Buffering.OnATerminalEachLineGoesOutAtOnce. When the system has no pseudo-terminals, the terminal launch probably fails inside the harness, and the test reports a failure that has nothing to do with the program. The helpers already handle a similar container limit with can_hide_proc, so I'll follow that pattern: add a can_open_terminal helper that tries openpty and closes both ends. Calling openpty is the honest check. Testing whether /dev/pts exists could disagree with what the harness actually gets.

In the Usage test I put the check after the pipe assertions, so that half still runs and counts, and GTEST_SKIP covers only the rest. The skip message should say that the pipe part passed. The Buffering test depends wholly on a terminal, so its check goes at the very top. The helper has to be declared in the shared test header next to can_hide_proc.